The parser's result type and its kind enum have very generic names, and the front end's public header has a name that does not say it is the front end's entry point. Anyone reading a test or a caller sees a bare "Outcome" and cannot tell it is a parse result with soft and hard failure strengths, and the generic name could clash with other result types as the project grows. I want the result type, its kind enum and their header to carry names tied to parsing, and the front end's main header renamed to match. Callers and tests should compile against the new names, with the same behaviour.

Today the front end reports every matcher and reader result as an Outcome<T> whose kind is an OutcomeKind of Success, SoftFail or HardFail. The template carries a value and the rest of the stream on success, and an ExpectList on failure, with success, softFail and hardFail factories and an ok() check. The readers readTerm and readType return Outcome<TermPtr> and Outcome<TyconPtr>, and parseReport takes an Outcome<TermPtr>. This test file reaches these through front/parse.h and front/matchers.h, and it checks kinds against OutcomeKind::HardFail and OutcomeKind::SoftFail directly.

The trouble is only in naming. "Outcome" says nothing about parsing, yet the type is bound to the grammar's two failure strengths, and the comment in the reader's header already has to point at front/outcome.h to explain what a SoftFail means. A more telling name is ParseOutcome, with ParseOutcomeKind for the enum and front/parse_outcome.h for the header. The front end's public header, which declares parseProgram and ParsedProgram, becomes front/front.h, so that its name marks it as the entry point to the whole front end and not to one stage.

I am doing a straight rename, not adding an alias. I could keep Outcome as a using-declaration for ParseOutcome and migrate callers slowly, but a leftover alias keeps the vague name alive and gives two spellings for one type. The rename is mechanical, so I would rather change every use at once: the template and its factories, the Engine's FailureRecord and Result fields, pack, returnTerm, returnType, returnFailure and calleeOk, the coercion and operator loops that call symbol, the readTerm, readType and parseReport declarations, the matcher tests, and this file. The enum keeps its three members in the same order, and the default stays SoftFail, so nothing stored or compared changes meaning.

In this test file the work is small. The include of front/parse.h becomes front/front.h. The TypeShapes Read test, the base-type and arrow-label tests, the soft-failure test for readTerm and the counter test all declare their results with the new template name. Their kind checks compare against ParseOutcomeKind::HardFail and ParseOutcomeKind::SoftFail. The expected texts, such as "in at 1:11\n     Near: then 2", "type constructor at 1:13\n     Near: 5" and "(let v10 1 v10)", stay exactly as they are. I keep the front/matchers.h include as before. This file does not name the outcome header itself, and it probably gets the type through the front end header or the matchers header. I still need to confirm that one of them includes it.

Beyond the files I am touching, I should search the whole project for any remaining OutcomeKind, Outcome<, outcome.h and front/parse.h, including comments such as "parseProgram (front/parse.h)". I also need to update the build files, which probably list the old header names. A stale include would fail at compile time, so the compiler finds most misses. Stale comments it won't, so I grep for those separately.

No new test is needed, since behaviour does not change. The existing tests are the check. If they compile against the new names and every expectation holds, including the exact SoftFail messages and the rule that numbers drawn on abandoned paths are never reused, then the rename has kept behaviour intact.